When a typed-in puzzle with several valid solutions is accepted and played, filling the board with a correct arrangement that differs from the stored solution never ends the game. The clock keeps running and there is no completion. Any full, clash-free board should count as solved.

Today, completion is tied to the board matching the stored solution. A puzzle accepted despite having multiple solutions stores only one of them. A player who fills the grid with a different, equally valid answer is left with the clock still running. The natural moment to check is when a cell or triangle highlight moves, since ceCell_HighlightCell and ceTriangle_HighlightCell already run after each move and call ShadeBlocks. After shading, I call a new CompleteIfSolvedOtherwise there rather than changing the existing solved check, which still serves unique puzzles.

The check bails out unless session.play.bSeveralSolutions is set and the clock is running. That keeps unique puzzles and already-finished boards untouched. If IsBoardCompleteWithoutClash holds but IsBoardSolved does not, I adopt the shown grid as the solution and set the cursor frame, then call Completion. Completion runs once per puzzle, so a board that is already solved is not finished again. The header needs the declaration. Tests should cover an alternative fill, a board with a clash, and a unique puzzle that stays unaffected.